The command-line link tests still read the device through the window's shared model. Asking for the byte order, sending a Modbus frame or reading an instrument block all store what came back in the model, or in loose outcome fields, and then read it back. That ties the tool to state it does not own, so one read can leave values another one picks up. What I want is for each read to hand back exactly what the device said. Reports and error messages should then quote that answer, with unchanged exit codes.

Right now `SendModbus`, when asked to use the byte order the device reports (a negative `order`), calls `device.config.ReadValue(DeviceField::PackFloat)`. That only says whether the device answered. It then asks `device.model.IndexValue` for the index and, on failure, quotes `device.model.Value` in the message. So the answer goes into the `DeviceModel` first and is read back out. Whatever the model held before can leak in, and the message quotes the model's text rather than the reply. The Modbus outcome works the same way: a `replied` flag sits beside `header` and `pdu`, and the instrument outcome keeps `received` apart from `block`.

The session is already moving off the model elsewhere. `ReadConfiguration` now returns the values it read. `ReadIdentity` takes its MAC straight from the config procedures. `ConfigAfter` gets the refused settings as a list instead of asking a model for `SettingResult::Error`. The byte-order read should follow suit. `ReadValue` on the byte-order field returns the text as an optional. I put that text into a fresh `DeviceValues` and ask it for `ByteOrder()`, so turning text into an index goes through the same code the values type uses and is not duplicated here. I could parse the index myself, but then the list of valid byte orders would live in two places.

The two failures stay apart and keep their exit code `ExitUnreachable`. If no text comes, the message stays "the device did not report its byte order". If text comes but `ByteOrder()` gives a negative index, the message quotes `*text`, which is what the device actually sent. An empty or odd string falls into that second case, and whether `ByteOrder()` returns below zero for such text is worth a look in the values code.

For the reply, the procedure's outcome now probably carries an optional `reply` holding `header` and `pdu`. The test `!outcome.replied` becomes `!outcome.reply`, and the two references bind to `outcome.reply->header` and `outcome.reply->pdu`. This way the header and PDU can only be read when a reply exists, and no leftover buffers can be read by mistake. The "say what came instead" branch still uses `outcome.rejected` at the top level. Likewise the instrument block now carries its own `bytes` and `received`, so the truncation becomes `outcome.block->bytes.left(outcome.block->received)`. That sits after the existing check that a block arrived within the timeout. The function-mismatch `Fail` call only gets reflowed.

Other things have to move in step. The `LinkTestProcedures` outcome types need the new shape. `ConfigProcedures::ReadValue` has to accept the byte-order field and return text. `DeviceValues` needs `ByteOrderField()`, `Set` and `ByteOrder()`. Any other callers of the old `replied`/`header`/`pdu` or `block`/`received` fields need a look too.

A test should pin down several things. With a reported order and no answer, the run fails with "did not report its byte order". With an unparseable answer, the message quotes that exact text. With a valid answer, the index is used and the model is not written. When no reply comes, the rejected-bytes explanation still appears. A reply for a different function still gives the "a reply for function %1, not %2" failure. An instrument block is cut to its own `received` count.